In the picture panel that shows where a memo was found in an image, keyboard and screen-reader users tab onto the read text label as its own stop, separate from the close button. The panel should have a single keyboard stop, the close button. Reaching it should still announce what was read, plus the doubt note when the reading is uncertain.

Right now `text_` is made selectable by keyboard and mouse so focus can land on it, and `stops()` returns both `text_` and `shut_`. The uncertainty note goes into `text_`'s accessible description. That gives the panel two focus stops where one would do. The label is rich text with markup, and what a screen reader announces as the user moves through it is probably uneven. The close button is the natural stop. The user lands there anyway to dismiss the panel, so it can carry the reading.

I will stop making `text_` selectable and remove it from `stops()`. In `show()`, `shut_`'s accessible description becomes the plain text, with "。" and `doubt_->text()` appended when `uncertain` is nonzero. `text_` keeps `setAccessibleName(text)`. A test should check that `stops()` returns only `shut_`, and that its description matches both the certain and the uncertain case. A second `show()` call must replace the description, not add to it. Whatever walks `stops()` for tab order probably needs a look, to confirm it copes with a single entry.